A very thin cylinder (a needle of about 0.9 mm radius and 0.14 m half height) tilted far off a hull face's normal, with its lower rim just touching the face, gets a misplaced contact. It comes out as the face point under a fixed rim direction, about 45 degrees round the rim from the true touching point, which puts it some 0.28 mm off the cylinder's end. The contact should be the rim point that reaches farthest towards the face, whichever of the two models is passed first. Thin, steeply tilted cylinders are common, so this needs fixing and a regression test.

The symptom comes from a scaled placement (Cylinder-Convex, seed 2224716380). The needle has radius 0.912 mm and half height 0.141 m, and its axis is 46 degrees off a box face's normal. Because the radius is so small against the height, the end disc's extent along a direction far off the axis is the radius times the sine of the angle. That stays below half the feature threshold, so the cylinder presents its end disc as a feature even at this tilt. The face then rises over the whole disc except at one rim point. The contact code picks the face point over the fixed rim direction nearest to it instead of the rim point lowest along the face normal. Here that is 45 degrees round the rim, which leaves a contact 0.28 mm from the cylinder and a separation of micrometres.

The fix belongs in the cylinder-against-face feature path. When the disc is the chosen feature and the face is tilted under all of it, the contact should be the rim point extreme along the face normal. That point can be computed directly from the disc's axes and the normal. Snapping to sampled rim directions is wrong in general, not just at this angle, so I prefer the direct computation to finer sampling. The pair can also arrive with either model first, so the swapped path must get the same treatment. I still need to check that both orders go through the same code.

For the test I reuse the helpers in this suite: the `Hull` built from `boxPoints(0.5, 0.5, 0.5)` for the block, whose top face sits at z = 0.5, and a `Piece` of kind `kCylinder` for the needle. The needle's `radius` field is its bounding radius, the square root of r² plus half² (the same quantity as the hypotenuse of the two). I tilt the axis 46 degrees in the y-z plane. I turn the cylinder's own x and y axes 45 degrees about the axis so the rim's lowest point falls between them, which is exactly where a fixed-direction snap misses. These three columns go into the rotation part of the transform.

To place the rim 1 micrometre into the face I sample the rim at 36000 angles, take the lowest world z, and set the z translation to 0.5 minus 1e-6 minus that minimum. Sampling is fine in the test because it only sets the placement. The contact itself is checked against geometry by `expectContactsOnBoth`.

The tolerance matters. The convex raise at the needle's scale is about 2.8e-5 m, so I use a slack of 3e-5. That still rejects the present 0.28 mm error by an order of magnitude.

I run both orders under `SCOPED_TRACE`. For each, I check the pair contract with `CheckPairContract`, expect `touch` equal to 1 and at least one contact, and verify that every contact lies on both shapes, passing the pieces and transforms in the matching order. The models are destroyed at the end, matching the neighbouring tests.